The Help button on the dialog for changing the tutorial's caption texts (Close, About, Help) opens the same help topic as the interface-design background dialog. Each dialog should open its own page so users get help that matches the dialog in front of them.

Both dialogs hand their button box to WireDesignerButtons together with the platform, a number and an OK callback. TChangeTextForm passes 450, and TIntDesignBackForm passes 450 too. That number is probably the help context the Help button asks the platform to show, so the two unrelated dialogs share one topic. The OK callback is fine and stays as it is: it copies defaults when requested and stores the captions trimmed to 16 characters. Only the context number is wrong.

I could look the topic up from the dialog's object name, but every other designer form takes a literal number through the same helper. So I am giving each form its own constant: 476 for this dialog and 475 for the background dialog. I still need to check the help map to confirm those numbers point at the intended pages. A test should click Help on each dialog and check which topic is requested, so that a form reusing another form's number is caught.